Today a bubble or dew point of brine is judged to be the inclusion's homogenization only by its volume and by the dew-curve check on nearly pure water. Nothing checks that the fluid of composition x actually lies on the liquid-vapour surface at Th. That check should be made to the resolution at which Th is known, either the search's own reach or a heating stage's tolerance for an observed Th. The solvers' own searches must keep choosing their points as they do now.

IsHomogenization today accepts a point when Vh is V_ref carried with the quartz host to (Th, Ph) and the boundary fluid of composition x has that volume. It also accepts, in place of that volume match, a point that passes the water-homogenization check, and on the dew boundary requires liesOnDewCurve. For brine on the bubble and dew curves it never asks whether x itself lies on the liquid-vapour surface near Th, so a point off that boundary can pass. I want IsHomogenization to take a temperatureResolution. For bubble and dew it then calls liesOnLiquidVapourBoundary with reach {temperatureResolution, 0.0}. Nearly pure water (x ≤ kNearlyPureWater) is exempt, and so is dilute brine between kDiluteBrineLowest and kDiluteBrineHighest, where the model turns one fluid off its boundary.

Homogenization_Bubble_Correction and DewHomogenization use IsHomogenization to pick their point. Adding the composition check there would change which attempt is accepted. So I am pulling the old body out into homogenization::fillsInclusion, declaring it in this header, and having the searches call that. The comments that name IsHomogenization as the searches' test need rewording. Every IsHomogenization caller needs a look so it passes the right resolution. Tests should pin that the searches pick the same points as before. They should also show that a brine bubble point off its boundary by more than the resolution is rejected, while nearly pure water and the near-critical dilute brine are still accepted.